The four panel-placeholder cases in the Linux texts test all repeat the same three steps: configure the language model at an address, store a conversation, then read the panel's empty text and convert it. Only the address and the panel differ, but each case spells out all three steps, so the table is long and hard to scan. The case table also has uneven indentation, and a stray blank line sits before the private section. I want each panel case to fit on a single line that states only the address and the panel, with the expected texts unchanged.

The fixture has two placeholder readers, tasksPlaceholder and minutesPlaceholder. Each casts the detail view's panel to TasksPanel or MinutesPanel and returns the empty text's QString. There is also a separate languageModelAt that builds a platform::SystemLanguageModel from a configuration whose url is the given address. The four panel cases in kTexts each call languageModelAt, then stored("会議", kMarch3), then a placeholder reader, then toStdString. That repeated body is the whole reason the table is long. Nothing in the entries depends on doing the steps separately.

The model always has to be in place before the conversation is stored and the detail view is read, because the panel decides its placeholder from the model. So I plan to fold the model setup and the stored conversation into one helper, withConversationAndModelAt(url). On top of it go two readers, tasksPlaceholderAt(url) and minutesPlaceholderAt(url), each returning std::string directly. The conversion to std::string moves into the fixture, so every case lambda shrinks to one call. Keeping the url as the parameter lets the cases still say which address is tested: empty, the silent http://127.0.0.1:9/, and ftp://127.0.0.1/.

I also considered a single reader that takes the panel as an argument. I am not doing that, because the two panels are different types and each needs its own qobject_cast. Two small named readers read better at the call site than a template or an enum switch.

The fixed order matters too. languageModel_ must be assigned before stored runs. Folding both steps into one helper makes that order fixed instead of leaving each case to get it right. The comment about an empty url meaning no model configured moves to the new readers, since that is where callers see it. As far as I can tell, languageModelAt, tasksPlaceholder and minutesPlaceholder have no callers outside these four cases. Still, I should grep the file before removing them.

The rest is layout. I am re-indenting the whole kTexts table to a consistent four-space entry indent and aligning the wrapped lambda bodies. I am also fixing the continuation indent of the INSTANTIATE_TEST_SUITE_P name generator and dropping the doubled blank line before private. The banner, header, list, hint and player cases keep their bodies and expected strings. Two of them, BannerVoiceMemosFolderUnreadableAtStartup and BannerVoiceMemosFolderUnreadableOnSearch, still end with a slightly mis-indented closing brace. That is harmless, and I will leave it unless the formatter moves it.

No behaviour should change. The test names stay the same because the name generator still reads info.param.name. The expected values stay kNotEnabled, kNotReady and kOther for the panel cases, so each parameterized case should pass exactly as before. A run of the Texts suite that shows the same thirteen case names passing is the check I need. If a panel case fails, it probably means the placeholder is being read from the wrong panel, which each one-line case now makes easy to spot.